The tests measure their waits in several ad hoc forms: a shared patience given in seconds, and in various places that number times 1000 as milliseconds, or as a chrono duration. The engine environment setting is built the same scattered way. Every wait in the tests, and the patience given to an engine a test starts, should come from one bound so that the limit is named and converted in a single way everywhere.

This header builds kOtfPatience, the CHIP_OTF_PATIENCE_MS setting handed to an engine a test starts with --loop or --shell. Today it multiplies kPatienceSeconds by 1000 from wait_support.h, while other tests use kPatience as a duration and wait_until as the polling helper. The other test files are moving to support/waiting.h, with waiting::kBound, waiting::kBoundSeconds and waiting::until, so this header has to include that instead of the old one, or it would mix both headers.

I take the millisecond count by converting waiting::kBound with std::chrono::milliseconds rather than multiplying seconds by hand. That way the engine's patience follows the bound even if the bound is ever not a whole number of seconds. I am rewriting the opening comment to call it the bound of every wait, a minute. That figure is worth checking against the value of kBound before I rely on it. The environment variable's name stays CHIP_OTF_PATIENCE_MS, because the engine reads it by that name. A test should confirm that the string still holds the bound in milliseconds and that shell and loop tests still pass with it.